When a window manager releases a window late, after taking it back iconified, we bring that window back on screen. That happens even while the host has hidden the editor it belongs to, so a stray window shows up over a hidden editor. It should stay off the screen until the editor is shown again.

In ManagerStateChanged, a window that is not being withdrawn returns early unless it is meant to be mapped, is not away with its host, has no hostWindow, and is not currently Mapped. That remaining case falls through past the early return to the code that starts by clearing withdrawing, which is what puts it back on screen. That check never asks whether the editor's host window is hidden at that moment. So a late release during a host hide maps the window again, even though the hiding has already taken the editor's other windows off.

I'm splitting the non-withdrawing case into its own block that always returns. Inside it, the window is remapped through MapWhenFree, with an XFlush, only under the same conditions as before, and only if shown.editor is not HiddenByHost. This also stops the non-withdrawing case from running the withdraw-completion code below it. Whether anything there was relied on still needs a check. A test should cover two cases: a late release while the host is hidden leaves the window unmapped, and the same release with the host visible maps it again.